The error wording a pupil sees is scattered across the program. The error table has only some of the texts. The out-of-memory and "unexpected error" texts live separately in the application code. Every "what failed" detail is a free Russian sentence written at its call site: square root, each converter row, each geometry step, the unknown-field name. Anyone reviewing or rewording messages must hunt through many files, and the same sentence can drift between copies. All message text, headline and detail alike, should sit in one place, and callers should choose a detail rather than spell it out.

Today `RuntimeError` takes a number and an arbitrary `detail` string. `composeMessage` appends that string after the table's text, with a space between them. The table `kMessages` holds five entries. Any number not in it falls back to a separate `kUnknownError` constant. The application's click handler repeats that wording in its own `kUnexpectedError` and adds `kOutOfMemory`, which the table does not know about. The details come from everywhere. `Calculation::squareRoot` passes a literal. The number-system rows carry a `where` string each. The geometry code has five `constexpr` sentences. `raiseUnknownField` builds "Имя поля: «…»." by hand around the public `quoteForMessage`.

The cause is simply that the detail is typed as text, so nothing stops a caller from writing its own. I mean to replace the string parameter with an enum, `Detail`. I add a parallel table, `kDetails`, in the same file as `kMessages`, indexed by that enum. Some details must quote something the user typed or a field name. For those, the constructor takes an optional `quoted` view, and the table entry marks its place with "%". I prefer this to keeping strings and collecting them as named constants in one header. Constants would still let any caller pass a literal, and quoting would stay hand-built at each site. With the enum, the only way to get wording is through the table.

I also add `OutOfMemory` and `Internal` to the error numbers and give them rows in `kMessages`, which grows to seven entries. The application can then ask `messageFor` for both instead of keeping its own copies. `messageFor` falls back to `Internal`'s text for unknown numbers, so the old fallback constant goes away. Quoting becomes private to this file, with the 40-character limit fixed as `kMostQuoted` rather than a defaulted parameter. Since the module is now about messages rather than one exception, the header moves to a new name and every include has to follow.

Some edge cases need care. `Detail::None` maps to an empty entry and must produce the headline alone, with no trailing space. Only the first "%" is replaced, and the user's text is inserted after the search. A "%" inside what the pupil typed therefore cannot trigger a second substitution. Details without a mark ignore `quoted`. Truncation counts characters by skipping UTF-8 continuation bytes, so Cyrillic is cut on whole sequences. It cuts only when a forty-first character starts, which means exactly 40 characters pass unchanged. A `static_assert` ties the detail table's size to `HexRow`, the last enumerator. That catches a detail added ahead of `HexRow` without a text, though not one added after it or one inserted out of order.

Other code has to change along with this. `Calculation::test` takes a string today. It becomes `raiseRecordedFault(Detail)`, and the rows' `where` field and the geometry calls switch to enum values. The `Entered`, `TooLarge` and `EmptyField` details suggest the conversion code builds such texts too. Those sites, and any other user of `quoteForMessage`, still need a look to move them onto the enum.

A test should pin down several things. The full `what()` text for a plain error and for one detail of each kind. The unknown-field message with a name under the limit, exactly at 40 characters, and one long Cyrillic name cut with "…". The fallback of an unknown number to the `Internal` wording. That the out-of-memory and unexpected paths in the click handler report the table's texts.